The tag-matching benchmarks only time calls on a document that never changes between them. In the editor, though, matching runs right after a keystroke, when the document has just changed and whatever the access read earlier no longer holds. We need a case that measures matching the pair around a caret in the middle of the text immediately after an edit, both for a document of many short lines and for one made of a single long line. That is the cost a user feels while typing. The comment describing how the editor's document is read also needs to match what it does now.

Today matchAt builds a TagMatcher over the fixture's access and times matchAt(caret) again and again on unchanged text, for the string, document and block accesses. The comment on BlockTextAccess says it reads short lines whole through QTextBlock::text() and goes character by character only in long lines, unlike DocumentTextAccess, which it says reads every line character by character. DocumentTextAccess::lineMid now returns b.text().mid(from, n) for lines up to LongLine and keeps DocumentMid only for longer ones, so that comment is out of date. BlockTextAccess stays as the yardstick the new path was measured against, and its comment should say so.

For the after-typing case I need a real document change that leaves the text exactly as the other cases expect, so the caret from caretFor(Middle) still sits on the same pair and the answer is still Matched. A QTextCursor on f.doc can select one character ten positions before the caret and insert that same character over it. The document registers a change while the content stays identical. I would rather do that than type and undo, or than edit a copy of the fixture, which would need resetting every round. With UseManualTime I can start the clock after the edit, so only matchAt is timed and not the insertion or its layout work. In the one-line fixture the edit falls in the single long line, so a probable cost is that the whole line gets read again once per match. Iterations stay at five and the unit is milliseconds, because each round includes an edit and may be slow.

The check that matters is that the last result is TagMatch::Matched. If it is not, SkipWithError reports it, so a self-replacement that shifted the text, or a stale read after the change, shows up as an error instead of a timing. Both cases need registering next to the match cases, and the file needs the QTextCursor include.